When the Logo settings are saved and the password cannot be sealed, for example because there is no key and the protected file cannot be written, the save fails but the server, database name, user name and table year code have already been written to the ini file. The file is left holding new connection values next to the old password. A failed save should change none of the five values. Another program reading the file mid-save should also never see some values updated and others not.

Today TLogoAyarlari::Yaz calls ParolaMuhurle first but does not look at its result until after it has written Sunucu, VeritabaniAdi, KullaniciAdi and TabloYilKodu one at a time. So when sealing fails, it returns the error with four values already changed and KullaniciParola still old. Each key's yaz is also its own write of the file, so a reader can catch the values half updated. The fix is to check the seal result before touching the ini and return at once if it failed. Then I gather all five values, the sealed password included, into one ini.yaz call that takes a list of section, key and value. That keeps each save to a single write. I could have just moved the check above the four writes, but that would still leave them as separate writes.

I'm assuming ini.yaz with a list writes the file once and writes nothing if it fails. That still needs a look. The header comment needs to say the values go in one write and nothing is written when the seal fails. For the test, I save old values, then point a second TKorunanAyarlar at a path under a plain file, so the protected file can't be created. Yaz has to return false. Rereading the ini should give back the old Sunucu and TabloYilKodu, and KullaniciParola should still be empty, because the first save had no password.